Raster sources (GeoTIFF folders, single rasters, .vrt files) can be used as fill sources from the command line, but not from the window: the GUI treats every further secondary entry as an HGT folder. The window should accept rasters in those further entries and fill from them just like the CLI, so both front ends behave the same.

Right now the command-line commands file does the whole job inside rasterAwareSources. It collects the paths from sourcePaths and marks each with IsRasterSource. If none of them is a raster it returns an empty list, so HGT-only runs stay as they were and the plugin is never loaded. Otherwise it opens each raster through OpenRasterSource and stops at the first error. That logic, and the raster_sources module with it, lives under cli in the hgt::cli namespace, so Form1 cannot reach it. The clean fix is to move the module into rasters under plain hgt and lift the loop into a shared OpenFillSources. rasterAwareSources then just forwards to it. Copying the loop into the window would leave two versions that could drift apart.

While moving it I also want a raster path that no longer exists to count as a raster, so it fails loudly. Today it would be taken as an empty HGT folder. In the window only moreSecondaryFolders may be rasters, and the window's own field stays first as an HGT source. An open error shows a message and aborts the run. Tests should pin down three things: that HGT-only sources leave the plugin unloaded, that a missing raster is an error, and raster fills with interpolation.